When a task that was the next to wake the machine stops being flagged for wake, the program's waitable timer has to actually stop. Today it can still fire at the old due time. Under Wine, a cancelled timer still reports its old due time when queried, so querying it cannot confirm the cancellation. Flagged→unflagged transitions must leave the timer never falling due.

The existing test, FollowsTheNearestFlaggedTask, checks the timer only through dueInSeconds and SecondsLeft. It covers retargeting to a later task and reacting to a paused status. It never covers the last flagged task losing its wake flag. That case matters because Wine keeps a cancelled timer's due time visible to the query, so a query-based check would pass or fail for the wrong reason. I want to watch behaviour instead. I set tasks[1] to today at a few seconds ahead and wait until SecondsLeft reports 6 or fewer. Then I clear wake, pump for 2 seconds, and require WaitForSingleObject on the timer to time out over 6000 ms.

There is an edge case: adding 6 to the current second can roll past 59. That is why, above 50 seconds, the test sleeps 10 seconds and re-reads LocalSystemTime. The production side also probably needs a look. Whatever reacts to the task change has to call CancelWaitableTimer, or an equivalent, when no flagged task remains, instead of leaving the old setting in place.